When a CSV export to an existing file fails partway, for example because the disk fills or a file size limit is hit, the earlier file must stay exactly as it was. No temporary file may be left beside it, and the user should get one "cannot write" line and exit status 2.

WriteLedgersCsv currently hands the encoded bytes to a QSaveFile. It opens the file, writes, checks the written count against csv.bytes.size() and commits. Any failure there becomes CannotWrite with file.errorString(). QSaveFile should already write under another name and rename only on commit. But I don't want this guarantee to rest on Qt's internals and its fallbacks. I can't easily pin down what it leaves behind when a write is cut short. I also don't want each writer opening and checking a file its own way. I'd rather have one whole-file replacement routine in whole_file.h that writes to a temporary name beside the target, renames it into place only once complete, removes the temporary on any failure, and returns an empty string or a human-readable reason. Then the call collapses to a single check, the QSaveFile include goes away, and the reason feeds CannotWrite unchanged.

The test should cap file size under the CSV's length with a scoped limit and write over a file that holds "earlier". It should then expect status 2 and exactly one output line starting with "mototyou: cannot write <path>: ". The file must still read "earlier", and the directory must hold only the books and that file, with no stray temporary. Other writers may want the same helper, which still needs a look.